The chart view can be panned, zoomed and reset, but there is no way to go back to a view you had a moment ago, or forward again after stepping back. One slip of the wheel or drag loses the view you were studying. Back and forward through recent views are wanted. A whole drag or a quick run of wheel clicks should count as one step, and stepping should not grow memory without bound. Users also want to type an exact view range, where a blank field means "as the chart would fit it", and all fields blank returns to the automatic view.

Today ChartView keeps just the current ranges_ and a following_ flag. fit() overwrites ranges_ only while following. show() checks each axis with a lambda that keeps the old range when the wanted one is invalid, clears following_ and emits changed(). pan() and zoomKeys() work out new ranges and pass them to show(). reset() sets following_ back to true and emits changed(). Nothing records where the view has been, so there is nothing to step back to. The view also forgets the fitted ranges whenever it is not following, so it cannot fill in a blank field of a typed range with the automatic value.

The state that matters is the pair of ranges and following. Every change has to go through a single path that records the state before and after it. I will route show() and reset() through one step() function, and back(), forward() and undo/redo through apply(), which sets both fields and emits changed(). QUndoStack already supplies the history, a cap through setUndoLimit, and merging of consecutive commands through id() and mergeWith(). A hand-rolled vector with an index would just rebuild those. Each command keeps before and after states plus a flag saying it continues the previous step. mergeWith takes the later after state only when that flag is set. The static_cast there holds because only this command type uses that id.

Whether a step continues a burst has to be decided when the step is made, not inside the stack. A drag continues for as long as it lasts. A wheel step continues only if it is the same kind of burst and comes within kWheelTurnMs of the last one. A change that leaves the view as it was pushes nothing and opens no burst. If it did, a no-op could glue two separate gestures together. Two states count as the same when both are following, whatever their ranges, because fit() will overwrite those ranges anyway. That also means reset() while already following adds no step. back() and forward() have to close any open burst first. Otherwise, after an undo, the next wheel turn could merge into the command behind the undone one. For the same reason the input code has to call endBurst() when the right button is released.

pan() and zoomKeys() are going away. In their place come two pure helpers, zoomed() and moved(), and the callers compute ranges themselves and call show() with a burst kind and a time. The drag handler now passes the panned ranges to show() with Burst::Drag. I still need to check that the wheel and keyboard handlers get the same treatment and supply a monotonic time. The usable() check moves up to namespace scope, unchanged in what it does. fit() now always stores automatic_, and the constructor seeds it with the initial ranges. showTyped() fills any missing bound from automatic_ and treats all four missing as reset(). The new reset() keeps the current ranges while setting following. I should confirm that the chart refits straight afterwards, as it probably did before.

Other code follows from this. The range dialog reads the fields and validates order and span against automatic() before calling showTyped(). The menu needs Back and Forward entries. The accessible description can now say which points the view shows, using ranges().

Tests should cover several cases. Wheel steps inside the time window undo as one, and a gap beyond it makes two. A whole drag undoes in one back(). back() then forward() restores the view exactly. A show() that changes nothing, or a reset while following, adds no step and does not join two bursts. After back(), a new wheel step does not merge backwards. The history is capped at kKeptSteps. A typed range with blanks takes automatic bounds, all blanks resets to following, and an invalid range on one axis leaves that axis alone.